The news-channel loader keeps its INI section name in a constant called only `kSection`. Other files have their own `kSection` for different settings, and more constants are moving into shared headers. Give this one a name that says it means the "Channels" section. Loading must behave exactly as before.

`LoadNewsChannels` reads the INI at `NewsSettingsPath()`. If the file exists, loads, and has the "Channels" section, it walks that section's keys. It trims each value and keeps the pair only when `IsPlainChannelKey` accepts the key and `isWebAddress` accepts the address. The section name sits in an anonymous-namespace constant named just `kSection`. At least one other file uses a `kSection` for an unrelated settings section in its `setting()` helper. Shared constants such as `kCrLf` and `kHide` are now being lifted into headers, so a bare `kSection` is easy to confuse with those. It could probably also clash if headers or translation units get combined.

I'll rename it to `kChannelsSection` and update its three uses in the loader. This is a pure rename: the string "Channels", the checks and their order stay the same. I still need to look for any other use of `kSection` in this file. The demo tool now merges into `InfoCenter/setting.ini` instead of overwriting it, and a test checks that a library's channels survive a rebuild. Those channels live in the section this loader reads, so I won't change the section string. Existing loader tests should pass untouched.